When something fails after a sale has already been committed, the sale screen must not act as if the sale was undone. One example is the disk failing while the printers' queue names, taken during printing, are being committed. The sale is stored and its number is used. The cashier should see a message saying the sale is stored, followed by what went wrong afterwards. The screen should then clear for the next number, with saving still available. The sale must count exactly once. A message that suggests a rollback would lead the cashier to ring the sale up twice.

The screen tests already have one disk-failure case. It checks that F4 still checks out after a checkout that failed on the disk. For that case it declares a local FailingDisk struct inside the test. The struct derives from dbMappedFileSeam, installs itself as dbMappedFile::seam for its lifetime, and returns EIO from beforeSync. This is also why the file includes cerrno and engine286/mapped_file.h. The session tests now need the same fault, so I move the struct into a shared header, failing_disk.h, and include it in both test files. The screen file then no longer needs the two lower-level includes.

The gap I want to cover is a failure that comes after the commit. Checkout stores the sale first and prints afterwards. Printing can then take the printers' names from a listing and commit them. If that second commit fails, the sale is already on disk. The session-level behaviour is pinned separately: checkout returns Stored, throws nothing, prefixes the message with storedThenFailedMessage, and leaves nothing modified. What is still missing is proof that the screen carries this through. It should show exactly one message beginning with "此單已儲存. 儲存後出錯: ", and it should not show a rollback or an undo message.

Timing is the hard part of the setup. If I install the failing disk before checkout, the sale's own commit fails, which is a different case the earlier test already covers. So I wrap the printer system in a small qb::PrinterSystem. It forwards listPrinters and writeRawJob unchanged, and creates the FailingDisk on the first printPages call. By then the sale is committed, and the names' commit is still to come. The member order matters. The PrinterSystemScope is declared last, so it is destroyed first and restores the real printer system before the disk seam goes away. The test also resets the disk explicitly right after the trigger, so the rollback and the reads that follow run on a healthy disk.

To make the names' commit actually happen, every stored place has to move. I store named printers Cashier, Kitchen and Bar in the layout, and turn on printReceipt. Then I list the PDF printers with "Aaa" inserted first, so each queue sits at a new index. The burger sale should print on Cashier and Kitchen only, and I assert that job list so I know printing really ran.

After the trigger, the screen should be cleared for the next sale. That means the item list is back to its single empty row, the total is "0", the id reads "121", and saveAction is enabled. After ctx.rollback(), exactly one SaleOrder exists and its id is 120. storedPrinters()[1] still equals StoredPrinter{1, "Kitchen"}, which shows that the places' commit was the part that failed while the sale survived. The single-message assertion matters as much as the content check. A second box, such as a rollback notice, would be exactly the misleading outcome this fix removes.

Alongside this, the print-server-silent message should no longer drop printers that have no stored name. choosePrinter and printPageOn take a role name from printerRoleName, and the receipt set-up window uses the same helper for its row labels, so both use the same wording. Those changes live with the composer and the set-up form. This test only relies on the stored-then-failed path.